When a capped history tries to cut its oldest records and the file rewrite fails, it waits and tries again later. That part works. But once the retry succeeds, the history does not go back to its normal schedule: later cuts still follow the old retry point instead of the usual limit. After a successful retry, the history should behave exactly as if the failure had never happened.

In DropFromHistory, a failed RewriteHistory with a positive cap sets model->capRetryCount. The new value is the current record count plus the slack, HistoryLimit(cap) - cap, so the next attempt comes that much later. A successful rewrite never touches the field. So after a retry succeeds, capRetryCount still holds the stale threshold, and the cap logic probably keeps using it for later decisions rather than going back to the normal limit. My fix is to make every call set the field: the retry count after a failure with a cap, and zero otherwise. I prefer this to clearing the field at the spot where a retry is triggered. Tying it to the rewrite result covers every caller of DropFromHistory, and it also clears the field when the cap is 0. I should still check that zero means "no pending retry" everywhere capRetryCount is read.

For the test, I'll add a fault field to the capped-history table, so only one case injects a single failed rename while records are being added. A guard plus an explicit reset keeps the fault from leaking into later cases. Starting from 100 saved records with cap 100, the case records 400 more. It should end with 198 rows and exactly 2 rewrites, which pins both the delayed retry and the return to the usual cadence.